Other parts of the program have no way to ask which mode table a Yaesu radio's set-up actually sends its mode from, for a given link and for a radio shared by both links. So they cannot tell whether a satellite's mode text is one the radio really takes. An answer that matches the set-up exactly is wanted, covering the FT-100 too.

The Yaesu set-up code works from per-model `Model` records such as `kFt736`, `kFt847` and `kFt757`. Each record holds `modes[side]` and a `setUpWhenShared` flag. The FT-100 sends its mode from `yaesu::kFt100Modes`. None of the `Model` records is reachable from outside the file. I could write a separate switch over the tables elsewhere, but it would drift from what the set-up really sends. So I am adding `setUpModes(driver, side, shared)` next to the models, and it reads the same records. When the radio is shared and the model's `setUpWhenShared` is false, it returns nullptr. The FT-100 gets its single table on either side. The FT-980 and any other driver also get nullptr.

The header needs `RadioDriver`, so it includes `radio/radio_types.h` in place of the `RadioType` forward declaration. It forward-declares `yaesu::ModeTable`. Callers will probably pair it with `yaesu::takesMode`. Tests should cover every driver against both sides, shared and not shared, and especially the nullptr cases.